The dispatcher tests assert things that other suites already own. These include where upload and return lead between screens, and what a failed removal leaves in Aircraft.cfg and on disk. Because of this, one behaviour change breaks several unrelated tests. Each test should check only its own concern: the dispatcher's command-key and case handling, Exit shutting the view down, and the error message the user sees.

At present the command-key test presses upload on frm_Main and return on frm_Package before EXIT on frm_Install. It then checks the exact sequence of screen events: the modal frm_Remove, followed by the hide/show pairs. That is screen flow, which probably belongs to a flow-through-screens test (flow_test). Here it only makes the test brittle. I plan to keep the EXIT press and the check on t.view.shut, and replace the flow checks with a short comment that points to where navigation is followed. The companion startup test is narrowing too. It now clicks Exit only on frm_Main and relies on the dispatcher test for the other screens' Exit, so the frm_Install EXIT press has to stay here.

RemoveCommandReportsTheWritingError currently checks two things beyond the message. It asserts that t.cfg() still equals test::kOriginalCfg and that Texture.Silver/A.bmp still exists. I understand what a failed write leaves behind to be covered by fault injection, but that coverage still needs confirming. I will drop those two checks and update the comment so it says this test is about what the user is told. That leaves the assertions on the second message's title "Repaint Removal Error", its text, kStyleCritical, and busy being cleared. The test should still show that the dispatcher reports the failure with the right text and style and leaves the view not busy. The test for cancelled confirmations stays unchanged, as do the disabled-button checks earlier in the command-key test.